The input fields in the current and intensity windows have no accessible names, so a screen reader announces them without saying what they are. Each field should be named after its caption, minus the trailing colon, and each caption should be tied to the field it labels.

Today the captions are plain QLabels. They are built from a table of name, text and geometry in both fCorrientes and fIntensidad. Nothing links a caption to the edit box or combo it sits beside, so assistive tools read the controls nameless. I want one helper in the Disposicion header that both windows call. It takes the label and the control, sets the label as the control's buddy, and uses the caption text as the accessible name. It drops a final colon and trims, so "Tensión (V) :" becomes "Tensión (V)". A null control is skipped. I would rather add a control pointer to each table row than name controls by hand, because then the caption text stays the single source. Only the two read-only display fields, caidamax and label2, get explicit names, since they have no caption. The header just needs a forward declaration of QLabel.

Tests should pin the stripped names: "Tensión (V)", "Cos Ø" and "Tipo de corriente". They should also check that LabelPotencia's buddy is the Potencia box.